The fake encoder that stands in for xdelta3 in tests writes only the first bytes of a VCDIFF stream when encoding. It does nothing useful when asked to decode. So when the application tries out a patch it has just made, by decoding it and checking that the target comes back, the fake never rebuilds the target. Those tests cannot exercise a trial that succeeds.

The fake should behave like a real encoder here. A patch it makes should decode back to the exact target bytes, for targets of reasonable size. The existing output override should keep working as it does today.

Today the fake scans its arguments only for "-e". When it sees that flag and FAKE_ENCODER_OUTPUT_HEX is not "-", it writes the four bytes D6 C3 C4 00 to the last argument, or the bytes spelled by the hex variable. A "-d" run is not recognised, so nothing is written from a patch's contents. The application is gaining a way to follow the digest of the file a patch rebuilds as the job writes it, through a pipe on POSIX or a sink file on Windows. Testing that needs a decode that actually produces the target.

The fake has no other way to learn the target when decoding, because it is only given the patch. So I'll have the encoder carry the target inside the patch. The output becomes the four header bytes, then "FAKE", then the target's bytes read from argv[argc - 2]. The decoder reads argv[argc - 2], which here is the patch, and only if it starts with those eight bytes does it write the rest to the last argument. The marker keeps the decoder from turning a hex-override output, or any other file, into a bogus rebuilt target. Those cases still write nothing.

Size needs a cap, so I'll put a 64 MiB limit in kMostCarried. ReadUpTo gives nullopt when the file cannot be opened or is larger than the limit. For the patch, the limit is kMostCarried plus the eight-byte prefix. If the target cannot be carried, the encoder falls back to the old four bytes by resizing to 4. That patch then has no marker, so its trial rebuilds nothing. The hex branch still clears and replaces the bytes, and "-" still writes none. Decoding requires argc > 3 so that both the patch and the output argument exist. Output is written whole with fopen "wb". When the output name is a /proc/self/fd path to a handed-down pipe, that should probably still work, but it deserves a look.

Tests should pin down four things. A made patch's trial succeeds and its followed digest matches the target. An oversized or unreadable target gives a four-byte patch whose trial does not rebuild the target. A FAKE_ENCODER_OUTPUT_HEX output is left untouched by decoding. Decoding a file without the prefix writes nothing. The header comment needs to describe the new default output and the decode behaviour.